The McNemar figures keep only the discordant counts b and c. The concordant counts a and d are read once to compute the paired proportions and then thrown away. The new paper table for paired counts needs all four cells, so the figures should keep them too.

At present McNemarReportFigures reads cells[1] and cells[2] into b and c and stores them on the figures. It reads cells[0] and cells[3] inline, defaulting each missing cell to an empty Fixed4, and passes them straight into PairedProportions without keeping them. A table that lays out the full fourfold grid probably has to re-derive a and d from the raw cells, or it cannot show them at all. I'll store figures.a and figures.d the same way b and c are stored, with the same value_or default. PairedProportions then reads from those fields, so the table and the proportions cannot disagree.

McNemarFigures needs the two new members, probably next to b and c in its header. The early return for negative b or c happens after a and d are set, so they are filled on that path too. Only b and c are checked for negatives here. A test should build a fourfold table and check that all four counts come through unchanged, including a missing cell that becomes zero.